The attachment check takes the whole program state plus a short code string ("BMP", "BMPALLQ", "MMEA" and so on) to say which file to check. That makes it hard to call from tests or from code that holds only the deck and its settings. A typo in the code string only shows up at run time, as an "Invalid Call" message box. The check should depend only on what it reads, and an unknown request should be impossible.

Today validateFile takes Program& and a string_view kind. From Program it reads the deck settings, the deck's current side, the deck folder, the program folder and the UI. It then matches the kind against eight string codes. Anything else shows an "Invalid Call To Validate File!!" message box and returns empty. The header has to forward-declare Program, so any caller or test has to build a whole Program even though only a few fields matter.

I'll replace the string with an enum of the eight requests, named for what they mean: SidePicture, PictureForAllQuestions, EditorAnswerMedia and the rest. A switch covers every value, so the "Invalid Call" branch goes away, and the compiler can flag a missed case. I'll pass the dependencies directly: UserInterface&, const DeckSettings&, const Deck&, and the program folder as a string. Program stays a caller's concern. I considered passing a small context struct instead, but four explicit parameters are clearer for now. The header will forward-declare Deck and DeckSettings in place of Program.

The current side's type is now spelled ParsedSide, so validateFile reads deck.currentSide through that type. Callers in the study windows need a small wrapper that supplies p_.ui, p_.settings, p_.deck and p_.folders.programDir. The editor's callers of "BMPEQ" and the related codes probably need the same treatment and still need checking. The tests should map each request to its path source, its folder setting and its type list, and pin down the search order and the missing-file messages, all through a fixture helper.